Choosing which column an electron collides with walks the cumulative values one by one. That is slow when there are many columns, and no test pins down which column is chosen. The lookup should get faster and still pick exactly the column a plain scan picks: the first whose cumulative value lies above the point, else the last. This must hold for repeated values, a zero first column and points outside the range.

Today the colliding column is the first one whose cumulative value lies strictly above the drawn point, and the last column when none does. The linear walk costs time in proportion to the column count on every collision. I want a faster search behind FirstColumnAbove, probably a bisection over the cumulative values. The catch is ties. A bisection that is careless with equality could land on the first of several equal values, or on a zero-width column, where the scan skips past them. So the strict "x < value" rule has to stay, and so does the fallback to column n − 1.

The test has to cover every column count from 1 up to the full table, because bisection bounds tend to break at small or odd sizes. The points must fall below zero, exactly on each cumulative value, between values and past the top. The table needs runs of equal values, including a run of three, and a zero first column. I set every slope to zero and build ELECTRONCOLUMNS with a zero position, so the column values are probably just the sigma values. That lets the test compare against a plain scan of the same array. Each failure message should report n and x.